The command-line tool needs more from its POSIX platform layer. Today, naming the same file as input and output, by any path or link, cannot be detected, so a run can write over the very file it reads. Help and version text has no proper route to standard output. Errors written to standard error can be cut short. File names are treated as UTF-8 rather than as the bytes the command line gave. Large inputs also give no size up front. The layer should cover all of this and match what the Windows side now provides.

The platform file does everything itself right now. It has a local ThrowErrno built on strerror, a Descriptor wrapper that closes on destruction, and a FileSource that keeps both an owning Descriptor and a raw fd. It also holds a WriteAll loop that retries on EINTR and an AtomicFileSink that does mkstemp beside the target, fchmod, fsync, close and rename. Paths reach open and the sink through ToUtf8. WriteError makes a single ::write to STDERR_FILENO and ignores its result, so a short write or an interrupted one quietly drops text.

The CliPlatform interface is growing. IsSameFile should report when input and output name one existing file, with an empty input meaning whatever standard input reads. WriteText carries help and version text to standard output, and LineBreak gives what follows each result when several files are written. ByteSource gains a virtual SizeHint that defaults to 0 and lets a reader reserve room at once. The Windows side already answers these through handle identity and GetFileSizeEx. The POSIX side has to match, or it will not compile against the new pure virtuals.

For names, I'll stop pushing paths through ToUtf8. A name on POSIX is whatever bytes argv held, and converting through UTF-8 can change a name that isn't valid UTF-8. I'll route every path through FileNameToBytes, which gets its own header so the conversion lives in one place. The descriptor, the write loop and the atomic output file also leave this file for their own headers: Descriptor.h and PosixOutputFile.h, with OpenOutput reduced to calling OpenOutputFile. ThrowErrno probably travels with them. These pieces are probably wanted elsewhere in the POSIX code too, and keeping a private copy here would let them drift apart. I still need to check that the cerrno and cstring includes I'm dropping really arrive through those headers.

IsSameFile compares st_dev and st_ino, the same idea as the volume-and-index check on Windows. With an empty input I fstat STDIN_FILENO, so `prog < x -o x` is caught. If either stat fails the answer is false: an output that doesn't exist yet can't be the input. I also require the input to be a regular file. Only a regular file can be lost by writing over it, and /dev/null may easily be both input and output, which must not be refused. SizeHint follows the same rule. It returns st_size only when fstat succeeds and the descriptor is a regular file, and 0 for pipes and terminals, whose sizes mean nothing. FileSource's members swap roles: owned_ holds the Descriptor only when it owns the fd, and fd_ is the plain descriptor used for reads.

WriteError goes through WriteAll so that partial writes and EINTR are handled, but it catches Error and ignores it. When standard error itself fails, nothing is left to report to. WriteText also uses WriteAll but lets the Error escape, because a failed write of help output to a closed pipe should show in the exit status. LineBreak is simply "\n". UTF-8 passes through unchanged on POSIX, which fits the interface's promise of unchanged bytes to a pipe or file.

Tests run against the fake platform, which models links and a redirected standard input. They should pin the following: same-file detection through an alias and through redirected standard input, no match when the output doesn't exist yet, refusal before any write happens, help text landing on standard output, and the configured line break placed between multiple results. A POSIX-only check worth adding is that /dev/null as both input and output is not refused, and that a hard link to the input is.